When a ZLK camera's snap has already failed, for example because the camera has gone away mid-exposure, readPixels keeps waiting for the full exposure time plus the read margin. Only then does it give up with "no frame … after the exposure". The caller is blocked for no reason, and the log hides the real cause. readPixels should notice a failed snap while it is still waiting, return false promptly, and report the failing ZLKGetExpStatus() result.

Today readPixels only decides a read is hopeless once the exposure plus kReadMarginMs has elapsed. The test for a camera that has gone, probably unplugged, pins that down. It expects at least 1 s plus the margin to pass and the message "no frame 7.0 s after the exposure". Yet the SDK already knows much earlier that the snap is over. Three frames with broken markers make the fake model's snap fail, and ZLKGetExpStatus() then returns 0. The helper already reads that status in some path, since the snap-failure test expects "ZLKGetExpStatus() -> 0". It just does not act on it inside the waiting loop.

So I'll have the wait loop check the exposure status while it waits. If the status shows a failed snap, it logs the status line and returns false at once. The stop-token path stays as it is. I prefer this to shortening the margin, because a real slow frame still needs the full margin. Only a snap that has actually failed should cut the wait short.

The tests change to match. In the gone-camera case the elapsed time must now be less than 1 s plus kReadMarginMs, and the log must carry the status message, with no image recorded. In the failing-snap test, a 0.01 s exposure would end its wait too quickly to prove anything. I raise it to 0.5 s. The three failed reads then take longer than the exposure, so the status check really has to fire inside the loop. I still need to check that the stepping helper advances the fake clock enough for that to happen.